A classifier with a damaged bitmap or vector sign is a problem today. One example is a file where two bytes in a sign's own length and counts claim more data than the kind's record actually holds. When a host asks for that sign's frame or size, the library does not stop at the record. It works from the claimed length, which can lead it to read memory beyond the record.

The wanted behaviour is this:
- The classifier still opens.
- Asking for the frame or size of such a sign returns success and reports it as empty: a zero frame and zero width and height.
- Nothing beyond the record is read.
- Intact signs continue to measure as before.

The measuring entry points take a sign's parameters and trust the lengths and counts inside them. This applies to GetImageFrame with a function code and parameter pointer, and to both GetImageSize forms: by function, parameters and length, and by kind number. A bitmap or vector record carries its own byte length and element counts. If those are larger than the record the classifier stored for the kind, the walk over points or elements continues into whatever memory follows. Damaged or hand-edited files are the realistic source of this. The existing random-mutation test only checks that nothing crashes and that more than 100 mutated files open, and it would not reliably catch a read that lands in mapped memory.

The fix belongs where the parameters are measured, not where the file is opened. Refusing the classifier at OpenRsc would throw away every good kind because of one bad sign. The test intends the file to keep opening, so the damage has to be contained per sign. The claimed length and counts have to be checked against the record actually available. That is the kind's stored parameter length for the kind-number path, and the caller-supplied length for the function path. When they exceed it, the sign is treated as empty: the frame is zeroed, the size is zeroed, and success is returned. Returning failure is the obvious alternative, but callers such as legend painting would then need their own handling. An empty sign simply paints nothing, and the companion legend tests expect exactly that: PaintExampleObject returns 1 with a blank cell.

The main edge case is the frame call. It has no length argument, so it must recover the record's extent some other way, probably from the kind the parameters belong to or from PrimitiveParmLength. In the test, the host passes the parameters GetPar returned and a nonzero angle, 0.5. The output must be fully written even on the empty path, so stale values in the caller's struct cannot leak out. Nested records such as sets and decorated lines carry their own lengths too. The legend test covering every such image function suggests the same bound has to apply recursively, which still needs a look in the primitive-walking code.

The test needs damaged bytes it can reason about, not random ones. I want a shared support helper in signrsc.h that builds a small classifier with one bitmap kind and one vector kind. It should also expose the raw bytes and provide damage functions for each sign, plus a write helper. The legend test file reuses the same helper.

The test should pin down four things. The intact file gives a nonempty frame and a positive width for both signs. After damage, the file still opens and GetPar is non-null. The frame call returns 1 with all points zero, even though the output was prefilled with 0x55. Both GetImageSize forms return 1 with zero width and height.